An error whose description or source is very long, such as one carrying a whole file's text or a long query, is written out in full to the log, the stored error list and the error display. Long texts should be cut to a readable length while still saying how long the full text was.

Today ReportError takes the source (state.errorSource, or kDefaultErrorSource when that is empty) and the description as given. It writes both to the log with WriteLog, appends them to state.reportedErrors and passes them on to the UI when collectDepth is 0. Nothing limits their length. Callers are probably starting to build messages from paths, file contents or long SQL terms, so one report can flood every place it lands.

I will add a small helper that returns the text unchanged when its size is at most max. Otherwise it keeps the first max characters and appends a note with the full character count. I apply it once, near the top of ReportError, to both source and description. That way the log, the stored pair and the UI all get the same shortened text, and no caller needs to change. The default max belongs in the header declaration, which still needs a look. Tests should cover text of exactly max length, which must stay unchanged, and max+1, which must be cut and show the original count. They should also check that an empty source still falls back to the default before it is shortened.